The test console and the records screen each start a command by hand. Each one records the pressed button, stores the start and end texts, sets the state and command bytes, logs the start text, arms the echo wait and writes the command. The steps are easy to get out of order or to leave incomplete. The link should offer a single way to start such a command, and a test should cover it.

Right now the link only takes the command's characters and ends commands with endCommand, which clears the expected count. Everything else a screen needs when a button starts a command is left to the screens, probably duplicated between the test console and records screen. I'll add one call on Link that takes a small struct with the code, bytes, button index and caption, and the start and end texts. Under the lock it fills LinkState. The texts are cut to kLogTextSize - 1 characters, because the log texts hold 79 characters plus a terminator. It sets firstEchoPending, logs an empty line and then the start text through addLogLine, and sets awaitingEcho to 1, echoCount to 0 and dataPending. After the lock is released it calls writeCommand. The screens still restart their own 200 ms echo timer and duration timer afterward, so those stay outside. The screen callers still need switching over.

The test should use the pty peer to confirm that "T" goes out. It should set a log budget, give an overlong start text, and check that exactly two log lines appear, with the second truncated to kLogTextSize - 1. It should also check that the budget drops by two, and that state, awaitingEcho, firstEchoPending, dataPending, the started button caption and index, and endText are all stored.